The dictionary shipped with the application ("Wörterbuch") needs a new table, Rangeurliste, for the range officer's list. It belongs to the regular dictionary database, not the shot database. The delivery tests must expect it so the shipped files are checked for completeness.

The delivery test class TstAuslieferung has two places that list dictionary tables. woerterbuchTabellen sorts the names it finds and compares them with a hard-coded expected list. woerterbuch_data builds test rows and marks each table with a schussDatenbank flag: false for the regular tables, true for MunSchuetzen, MunVereine, SchuetzenPasse and Schuesse. Because the comparison is exact, a new dictionary table added elsewhere makes woerterbuchTabellen fail until the expected list includes it. Without a data row, the per-table checks would also never cover it.

So I add Rangeurliste to both lists. It goes into the non-shot group, because the table concerns range officers, not shot data. Its placement in the first list doesn't matter, since that list is sorted before comparing. The tests should then confirm that the shipped dictionary contains exactly these thirteen tables. They should also confirm that Rangeurliste is looked up in the non-shot database. I still need to check that the shipped dictionary files really contain the new table.